Script times are parsed in two places: the headless script reader and another file's parseTime. Each has its own copy of the same seconds-to-milliseconds logic and the same error messages. The two copies can drift apart, so one script time could be accepted in one place and rejected in the other. One shared conversion is wanted. The accepted inputs, the rounding and the "not a time: …" and "time out of range: …" messages must stay exactly as they are.

Today parseScript reads each line's time with std::stold. It requires the whole string to be consumed, and turns any std::logic_error into fail(line, "not a time: …"). It rejects values that are not at least 0 (which also catches NaN) or that exceed 1e7 with "time out of range: …". It then stores std::llround(seconds * 1000) as atMs. parseTime in the other file repeats this almost word for word. The only difference is that its fail takes the script name as well. So the two callers differ only in how they report an error.

I plan one public function in the script header. It returns std::optional<long long> and fills a `why` string, so each caller keeps its own fail signature and line reporting. A throwing helper would make one caller catch and rethrow with a different format, so I'd rather return the reason. I'm keeping the checks in the same order so the messages do not change. parseTime's file then includes headless/script.h and probably no longer needs <cmath>. The script file still calls std::llround, so it keeps whatever provides that. Tests should cover "1.5" giving 1500 and "0" giving 0. They should also check that "abc", "1x", "-1", "nan" and "1e8" give the expected reason text through both callers.